There is no way to make an answer file except writing it by hand. For any run longer than a few pages this is slow, and it is easy to get wrong. I want a run to be able to record what the person does, on the scripted host and through the real windows, and save it as an answer file. Playing that file back must show the same pages with the same contents. The file on disk should stay usable if the run stops half way. If the file cannot be written, the run should say so at the start and again at the end.

Today the script host only plays answer files. A parsed script drives the pages. The transcript prints each page's state, with the actions on lines that start with "> ". Nothing goes the other way. The Win32 host is the same: it plays a script if it has one and otherwise keeps no record. So I am adding a recorder that the host options can point to. In ScriptHostOptions this is a `recorder` field. The Win32 host gets a matching option and a `Recorder()` accessor on HostCore, so that its window notifications can report to it.

I want the recorder to hear what a person did at the model level, not as raw input. If it wrote every keystroke, the file would not replay the same way under the scripted host. So an edit's text is recorded once, as a single `type`, when the edit is left. If the focus stays on the same control, nothing is written. Moving the focus, or a key the page takes, flushes the pending text. A key is written only when the page actually used it, which `KeyPressing` followed by `KeyUsed(bool)` tells it. Keys that the windows handle themselves, such as Tab or Space on a check box, show up through their effect instead. A check box is written as `check` or `uncheck` with its new state, not as `click`, so replaying does not depend on the starting state.

Items need stable names. A radio caption is written without its `&` mnemonic. A tree node is written by its text alone when that text is unique, and by its full path otherwise. A double click on a list item writes a `select` of that item first, followed by the `double-click`. A message box, including the general error box, is answered by the whole first line of its text. The line is not indented, because an answer is not a page action. After a page shown on top of another closes, the page below has to be named again before its next action, or the replay would apply that action to the wrong page. Folder browsers are recorded as `browse` with the path exactly as the user gave it, trailing backslash and non-ASCII letters included, or as `browse cancel`. The file uses CRLF line endings, the heading lines become "# " comments, and actions are indented two spaces.

For a run that is killed part way, the file must be rewritten at each point where the pages move on. At that moment it has to parse as a complete answer file. A test should read the file from a handler while the pick page is waiting. It checks that the file holds the finished name page, and after the box is answered, that it also holds the click and the answer. If the target folder is missing, both `Start` and `Finish` should return false.

The main test records several scripts on a memory file system. For each one it checks the exact file written. It then replays that file and compares the two transcripts with the "> " lines removed. The recorded actions can legitimately differ in form from the original script, for example `check` instead of `click`, or the extra `select`, so only what the pages showed has to match. A small separate test calls the recorder hooks directly. It checks that a letter the edit takes is dropped while the typed text "PL" is kept, that F6 is recorded, and that `onStep` reports each step together with its page.

On the Win32 side, a run with a recorder and no answer file still needs a transcript. Its action lines should appear in the same order a playback would produce. So typed text records the page change right away, and any other action records it after the handler it ran in. The host also has to tell the recorder about focus moves, key presses and clicks from inside its Invoke calls.